The HTTP fetch code has gaps that the tests do not cover. A slow but steady server can be cut off as "stalled", even though data keeps arriving. A redirect to a host that never accepts the connection, and a server that answers without a status line, should each fail with a clear German message. For compressed answers, the body buffer must never grow past the configured body limit. An error raised inside the transfer's callbacks must end that fetch cleanly and reach the caller, and the client must still work for the next request.

Today FetchOptions documents the stall timeout as counted in whole seconds, at least one. That reads like libcurl's low-speed limit: fewer than a byte per second over the window. Under that rule a server that sends one byte every 1.5 s looks stalled even though it is never silent for 2 s. The intended meaning is stricter and simpler. Once connected, a transfer that receives nothing at all for the stall timeout fails, and neither a header line nor a body byte may go unnoticed. To pin this down I add a "/tropfen" handler that trickles two bytes 1.5 s apart. A client with a 2 s stall timeout must fetch "ab" from it without error.

The failure message has to follow this change. With the stall measured on its own, being connected no longer implies that a time-out was a stall. A time-out after connecting can also come from the total limit. The FailureMessage test for "seit 30 s keine Daten" therefore sets a separate stalled flag as well as connected. I leave the wording for the other combinations as it is in the code and do not re-pin it here.

The table of failure cases gets two entries. The first covers the connect time-out reached through a redirect. "/voll" redirects to a port held by a helper that never takes the connection, and with a 1 s connect timeout the message must be "Zeitüberschreitung beim Verbindungsaufbau (1 s)". The second covers a body with no status line, which must read "Server antwortete nicht nach HTTP". Both URLs carry the secret suffix, so the existing check that secrets never show up in messages covers them too.

The body buffer is a separate issue. When an uncompressed answer announces its length, reserving that length at once is fine. A gzip answer's announced length is only its compressed size, and ordinary doubling while decompressing can go well past maxBodyBytes. The new test fetches a 1,000,000-byte body, both compressed and raw, under caps of 1,000,000 and 3,000,000. It expects the full body back each time. The returned string's capacity must stay at or below the body size for the raw answer and at or below the cap for the compressed one. With a cap equal to the body size, plain doubling would fail this check, so growth has to be clamped to the cap.

The biggest design point is the event source. The client now takes an event source and waits in its wait() until the transfer is done. When given none, it falls back to a poll(2) loop of its own. Driving the transfer this way means libcurl calls back into code that may throw: timer and socket registration, the keep-going hook, and the window's own loop. Letting an exception unwind through libcurl's C frames would be undefined behaviour. Instead, any exception raised in a callback is caught there and the transfer is stopped. Once libcurl has returned, Fetch raises the exception again unchanged. I prefer this to turning such errors into a generic FetchError, because callers such as the keep-going hook already rely on their own exception coming out as it is.

The callback test wraps a PollEventSource. It throws from startTimer in one round and from watchSocket in the other, the latter only when interest is not kNone so that unregistering still works. The test expects a std::runtime_error carrying the same text. After each round the next Get on the same client must return "da", which shows the multi handle is left reusable. Elsewhere the Check command needs its own test so a modal box held open past the time-out does not stall the fetch.